The filter kernel is still too expensive per sample, especially with modulated controls and several stages in series. Each section iteration carries more work on the band-to-band dependency chain than it needs, and low-pass cascades pay for converting between the carried state and the actual low value at every stage. The clip lookup at the end of every sample also does more per call than necessary. I want the single-lane and four-lane paths to run measurably faster while producing the same filter output up to float rounding, with the two paths still sharing one arithmetic.

Right now the fast path carries m = f·low. Each of the three iterations updates m with a multiply-add by f² and forms b with c1·b plus (fu − m). That subtraction sits between two band values, so it lengthens the chain that limits the loop. For low-pass output, every stage returns invF·m, and the next stage multiplies that by f again to get its fu. At the output, clipLookup multiplies by the table's inverse step and subtracts offsetFraction on every call. The four-lane version also stores the indices to a stack array before the gathers, and the single-lane version calls FunctionTable::lookupClamped.

My plan is to carry n = fu − m inside the stage instead. Then b ← c1·b + n and n ← n − f²·b. The recurrence is the same, but it needs one multiply-add less on the band chain and one operation less per iteration. At the end of the sample I recover m3 = fu − n once, and it still gets clamped to ±f·10 as before. With the denormal offsets on, the old form subtracted f²·offset inside m1 and added it to b1. The equivalent is to add f²·offset to both b1 and n, which gives the same value algebraically. The only difference is that the cubic term now comes before the offset in b1, so rounding moves slightly and nothing more.

A low-pass stage can simply return m, which is f·low. That is exactly the fu the next stage needs, so I skip the invF and f multiplies between stages. The first stage then needs f·inputGain·x, so Run precomputes fInputGain. The final clip position for low-pass becomes clipLevel·inverseStep·invF·m, folded into one per-run factor, clipScaleLP. For the other outputs, clipScale is clipLevel·inverseStep. The oversampled path uses clipScale too. The carried low per stage is still restored as invF·m at the end of every run, so the state handed back does not change. Because f is floored at 1e-9, invF and clipScaleLP stay finite in idle lanes.

For the clip curve I want one object per block that holds the clamp bounds, the offset and the value pointer, so each call just clamps, truncates and gathers. Folding the inverse step into the scale removes a multiply, and dropping offsetFraction removes a subtract. That is only correct if clip tables start at a whole-numbered offset. So the table build has to snap offsets that are whole but for rounding, which makes the fraction exactly 0. In the four-lane gather I extract the indices with shuffles instead of going through memory. I cast indices to uint32 for the pointer offset, which relies on the clamp keeping them non-negative. A NaN has to keep falling to the lower bound, which the max-then-min order and the ternaries preserve. Interpolating from the segment end nearer zero stays as it is, so quiet signals keep their resolution. I prefer this over keeping two lookup functions because the struct gives both widths the same shape and lets the constructor hoist the per-table constants.

I considered carrying low directly and computing f·low only where needed. But the band chain is what sets the speed, and only the n form takes the subtraction off it. The cost is that m3 = fu − n adds a little cancellation error when fu and n are large. Since low is clamped to ±10, that error should stay small.

Tests should compare the Lanes1 and Lanes4 outputs for identical input bit for bit, or close to it. They should compare both against the previous low-pass, high-pass, band-pass and weighted results within a tight tolerance, across one to maximumStages stages, with and without cubic and denormal offsets. The clip curve should match lookupClamped at both ends, at zero, at segment boundaries and for NaN, and a table built with a nearly whole start offset should end up with offsetFraction exactly 0.